The command-line argument parser does not build on some compilers and language modes: a value-reading lambda uses names that come from a structured binding. Option parsing should compile everywhere the project is built, with its behaviour unchanged.

Today ParseGlobalOptions unpacks SplitInline(argv[i]) with auto [name, inlineValue]. The takeValue lambda then captures with [&] and reads both names: it returns the inline value, or throws "Option " + name + " needs a value." Capturing structured bindings in a lambda is ill-formed in C++17 and is only allowed from C++20, and some compilers still reject it. I could move the project to C++20, but that is a project-wide decision for one parser. I could also write init-captures in the lambda, but it already needs i and argv by reference, so that gets clumsy. Plain named variables copied from split.first and split.second are the simplest fix. Copying two short strings per argument costs nothing.

The CommandArgs constructor uses the same binding on each word. I'll change it the same way so the two parsers stay alike, and so any lambda there, now or later, does not hit the same rule. I'm making the variables const, so I must confirm nothing later assigns to name or inlineValue. Behaviour should not change. Tests should still cover the inline "--opt=value" form, the value in the next argument, the missing-value usage error (exit code 2), and --help/-h.